Backup archives are given the database file's read and write bits and its group, so anyone who may change the books may also change every copy of them. The umask is ignored, and a database opened to named users or groups by an extended ACL spreads its mask bits onto the archive. Archives should be readable by those who read the books, writable by the owner alone, never wider than the umask allows, and private when the database carries an extended ACL.

Today readersOf treats every file that is like the database the same way. It takes database->mode & 0666 and the database's group. For a backup archive that copies group and other write bits onto a file only the owner should change. When the database has an extended access ACL, the group bits that stat shows are the ACL's mask, not the group's, so copying them opens the archive to whoever that mask covers. I want a separate case for MadeFile::BackupArchive. It keeps the database's read bits, adds 0200, and masks out the process umask. When FileFacts says there is an extended ACL, it keeps the owner-only default. Everything else beside the database keeps today's behaviour.

For that, FileFacts needs an extendedAcl field, filled where the file is stat'd by looking at the size of the stored access ACL. I also want folder and link fields, and a fileFactsOfStat that builds facts from a stat the caller already holds, with no ACL read. Those are probably needed by the backup cleanup, which moves to working through folder handles. Reading the umask without changing it matters because other threads may be creating files: /proc/self/status first, set-and-restore only as a fallback. Tests should pin down: group-writable database gives group-read archive; a 027 umask strips other bits; an extended ACL gives owner bits only; other made files unchanged.